The keyword window "Préciser la recherche" both runs the keyword search and shows its results, and it reaches into the concrete main window class to deliver them. A full-text search that finds nothing also surfaces as a library error that every caller must catch and tell apart from real failures. I want the window only to show what the keyword search finds, and to ask the main window for what it needs through the narrow interface the search windows already use. An empty full-text result should be a plain "nothing found" answer. This keeps search logic testable and the window decoupled from the main window.

Today the window holds a shared pointer to the keyword index and walks the whole path itself, from the typed expression to a result list: a single plain keyword, the full text, the keyword choice, then the approximate forms and the Internet page. It calls frmMain::instance() for hits and lists and connects to frmMain::DiscChanged. FullText lets the library's NothingFound error escape, so cmdSearch_Click wraps it in a try/catch that compares HResultCode against outside::code::NothingFound and sets a flag. The cause of the tangle is that searching, retrying on missing data, and presenting all live in one class, and the main window is reached through its concrete type.

I'll move the search into the service declared in keywordsearch.h and keep a service object as a member in place of the index. Search then only reacts to what the service reports. The nothing-found branch becomes its own step that takes the service's outcome: approximate forms when the index knew no keyword near the word, then the Internet. I also want a single locate-and-retry boundary. It runs a step again after its data is located again, reports a step that keeps failing once, and returns false when the step failed for good or the window went away meanwhile, which is why it takes a QPointer to the viewer. The main window is reached through MainWindowPort::current(). That means DocList, SetHilitesButtonState, SearchIn, SearchWordOnInternet, AddHistReq and a hide-side-windows call become virtuals on the port, which frmMain overrides. A separate one-off interface would be the other option, but the port already has a section for the search windows, so extending it is the obvious fit.

FullText now returns false with nothing set when the texts hold nothing. Other failures of the base still propagate. With that, cmdSearch_Click branches on found instead of a caught flag. Dropping the DiscChanged connection means clearing the hits on a disc change must happen somewhere else. That still needs a look, probably in the service or the main window.

Tests should check that FullText returns false and leaves DocList and Hilites untouched when the texts hold nothing, and that any other error reaches the caller. Cancelling after an empty full-text search should go back to the emptied list. A step that keeps failing should be reported once, and a window closed during a retry should stop cleanly.